Money values are kept inside blocks that database engines and in-memory tables allocate, and those blocks do not give the 16-byte alignment that a 128-bit cents member demands. Placing a Money there can misalign it. Money should need no more than 8-byte alignment, with identical exact behaviour.

Money today stores its exact amount in a single Cents member, cents_. Cents is probably a signed 128-bit integer, given the __int128 arithmetic around it, and a member of that type raises the alignment of the whole class to 16. The value blocks of the database engines and memory tables hand out storage that does not promise that alignment, so a Money there can end up misaligned. I could pack or realign the class. Splitting the value is simpler and portable: two std::uint64_t halves, low_ and high_, each needing only 8-byte alignment.

A private cents() accessor joins the halves back into a Cents, and setCents() splits one. Converting through unsigned __int128 keeps negative values and kMinCents intact when they are recombined. Every use of cents_ in the implementation file has to move to these accessors: FromCents, ToDouble, IsZero, IsNegative, Digits, Text, +=, unary minus, Times and the comparisons. A test should round-trip negative values, kMinCents and values beyond 64 bits, and should check that alignof(Money) is at most 8.